Two places in the focus-polling code ask fcitx5 something over D-Bus without blocking. One asks for its state and the other for its debug info. Each of them writes out the whole sequence by hand: it creates a pending-call watcher owned by the text box, connects its finished signal, deletes the watcher later, checks the reply for an error and only then looks at the value. The copies are nearly identical and hard to read around the actual polling logic. I want one shared way to ask fcitx5 asynchronously, with no change in behaviour. An answer should arrive only while the box lives, and nothing should happen when fcitx5 does not reply.

Today `switchOnFocused` and `poll` each build a `QDBusPendingCallWatcher` around `QDBusConnection::sessionBus().asyncCall(controllerCall(...))`, parent it to `state.box`, and connect `finished` with `state.box` as the context object. The slot calls `asking->deleteLater()`, wraps the watcher in a `QDBusPendingReply` of either int or QString, returns quietly on `isError()`, and only then uses `reply.value()`. Parenting to the box and using it as the connection context is what keeps the callback from running after the box is gone. I want to keep that property exactly.

I plan to pull the pattern into a small function template, `askLater`. It takes the reply type as a template parameter, plus the method name, the owner widget and a handler. It passes `reply.value()` to the handler only when there is no error. The callers then become plain lambdas that take the answer: an int for "State", a QString for "DebugInfo". I considered returning the watcher and leaving the connect to the callers, but that keeps the error check and the deleteLater duplicated, and those are the parts most likely to drift apart. Passing the reply type explicitly keeps the unpacking typed without any QVariant handling. Since the handler now captures `state` by copy, `switchOnFocused` can take a `const FocusPoll&` instead of a copy. `poll` still takes its argument by value.

On edge cases, the error branch must stay silent, and the comment about having "no fcitx5 to ask" moves into the helper's description. The lambdas still copy `state` into `next` before changing `steadyLooks`, so the recursion through `nextLook` works as before. A test should pin down three things. A "State" reply equal to `kStateOn` counts toward `kSteadyLooks`. A D-Bus error stops the chain without a crash. Destroying the box before the reply arrives means the handler never runs.